The program's entry point constructs the application object and exits at once with 0. Nothing else happens: no window opens, no serial port is set up, and command-line options are ignored. The entry point should become the real start of the tool. It should read the options (demo mode with a model, extra device paths, the /E, /L and /Pn switches, help), print usage without needing a display, and fail with a clear message and a nonzero exit on bad input. Otherwise it should open the main window on the chosen ports and run until the user closes it.

Today main only builds a QApplication from argc and argv and returns 0 straight away. The event loop never starts and no window is made. All the parts for the real program are probably already written: the display form, the Qt-backed serial port, the clock, the event pump, the GUI prompts, the port table and an argument parser. What is missing is the code that joins them up and decides, from the command line, which devices the user sees. That joining code is what I am writing now.

I parse the arguments before the QApplication exists, because on a machine with no display the QApplication constructor fails, and --help should still work there. So I turn argv into a QStringList myself, hand it to ParseProgramArguments, print the usage text to stdout for help and return 0. Any parse errors are joined with "; " and sent to stderr through a small failure helper that returns 2. The demo model name is also checked before the window system starts. An empty name means ZQ5, and an unknown name is a failure whose message lists the accepted models. This way a typo cannot open a window and then die.

Port numbering decides the order in which I fill the table. "COM n" in the program is the n-th device listed. The built-in simulator comes first when --demo is given, then each --device path in the order given, then PortTable::systemPorts(). The simulator is created with DemoSimulator::demoOptions for the model. If it reports an empty device path I fail with its errorString instead of listing a dead entry. Its label names the model, so the serial port menu makes clear which entry is which.

Lifetime is the subtle part. The port, clock, pump, prompts and window live in an inner block. The prompts get the window as their parent after the window is built, since the window needs the prompts in its constructor. startUp receives the leftover arguments joined with spaces, and that is probably where the /E, /L and /P switches are acted on. I keep the exec result in a variable. The simulator is held in a unique_ptr outside that block and reset only after the window and port have been destroyed, so the port never talks to a simulator that has already gone. Resetting by hand also makes the order explicit and does not leave it to the order of destruction.

Other pieces need a look: the resource file must provide the app.svg icon at the path used here, and the build must link the new sources. For tests, the argument parser is the natural unit to pin down. It should check the /E, /L and /Pn forms in any case and anywhere on the line, repeated --device, --demo with and without a model, unknown options producing errors, and the leftover arguments. I should also check at the process level that --help exits 0 with no display, and that a bad model or a bad option exits 2 with a message on stderr.